When a dialog shows a stored value in a number box and that value lies outside the range the box accepts when typed into (say, from an older or foreign file), pressing OK without touching the box rejects or changes it. An untouched box should give the stored value back unchanged.

Right now a number box is read back through ReadBoxNumber, which parses the text and stops counting past u_max. The caller then checks the result against the range, and on failure probably shows the BoxRangeMessage text. That check is meant for typed input, but it also runs when the user typed nothing. So a value the page wrote, above the box's max, fails, or gets clamped, just because the user pressed OK. Widening the range would let users type those values too, which is not what I want.

So I am adding a header declaration, BoxShows(s_text, u_shown), which tells whether the box text is still exactly what the page put there for u_shown. Callers test this first and keep the stored value as is. Only text that differs goes through ReadBoxNumber and the range check. I still need to check how the page formats u_shown, so the comparison matches that exact text, and I need to update each dialog's OK handler. Tests should cover three cases: an untouched out-of-range value survives, the same text typed in freshly is kept like an untouched box since only the text is compared, and an edited box is validated as usual.